Several postal test files each define their own hooks that capture the grid lines and code area drawn by show_grid. Each copy has its own line struct, storage vectors and two recording functions, and the copies are named differently: lines/areas in one file, drawnLines/codeAreas in another. Duplicating the same stub is a maintenance hazard, because a change to the hook signatures has to be made in every copy. I want a single shared set of draw-capture hooks that every postal test uses. The facade-overlay test should keep checking the same line colours, counts and code-area geometry as it does today.

In this file, the anonymous namespace defines a Line struct holding a colour and two float row/column pairs. It also holds global vectors `lines` and `areas`, plus `recordLine` and `recordArea` functions that append to them. The test RegionsAndGridCarryTheAcceptanceColours clears both vectors, assigns the functions to `drawSegmentLine` and `setCodeArea`, and calls `show_grid()`. It then asserts 4 + 32*4 + 31 lines: magenta quiet-zone borders, then per bar a green bottom and top with height-coloured right and left sides, and a green gap line for each bar except the last. Finally it checks exactly one code area, whose x equals the smaller truncated y of two PostNet corners and whose width and height are positive. The postal frame tests define the same thing again under the names DrawnLine, drawnLines and codeAreas.

The cause is copy-paste. Two independent test helpers capture the same callback signatures, and nothing ties them together. I'll move the struct, the two vectors and the two record functions into a shared header, tests/engine/postal/DrawHooks.h, inside a `postaltest` namespace. Both files include it. Vectors defined in a header need inline linkage, or per-TU statics, so that including the header from two test sources doesn't break the link. The definitions need a look when I write the header.

For naming, I'll adopt the frame test's `drawnLines`/`codeAreas`, since those are clearer than bare `lines`/`areas`. In this file I pull in only the two containers with using-declarations and call `postaltest::recordLine` and `postaltest::recordArea` qualified. The frame file imports all four. Either style works; qualifying here keeps it obvious that the hooks aren't local. I could instead keep a local alias struct, but that would preserve the duplication I'm removing.

The edge case is shared global state. Both the containers and the hook pointers are process-wide, so every test must clear the vectors before installing the hooks, which this test already does. If each test source builds into its own binary, sharing is harmless. If they link together, inline variables give one instance and the clears still isolate the tests. I should also confirm that `drawSegmentLine` and `setCodeArea` aren't left pointing at stale functions in a way another test relies on, though that behaviour is unchanged from today.

The assertions themselves don't change meaning, only the identifiers, so the test still pins the exact line count, the colour sequence per bar tied to `GetRegionEdgeColor(record, 1 + b, 1)`, the single code area and its left edge. The related report tests are getting the same treatment for their golden-file and whole-section helpers, which belongs to the same cleanup.